The sources for the expression-driven import component and its parser do not follow one consistent layout. Some lines run past the project's column limit, and some short out-of-class functions are squeezed onto a single line while similar ones are not. Access specifiers sit at different indents from file to file, stray double blank lines remain, and trailing comments are aligned unevenly. I want the code, headers and tests brought to one uniform style with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise from showing up in unrelated changes.

The evaluation code in this file works. `BeginEvaluation`, `EndEvaluation`, `TQelEvalStateDeleter::operator()`, `IsEnclosedName`, the evaluate callback that `MakeParser` installs, `ResolveSourceName` and `FinishSourceValue` all behave correctly. The problem is presentation only. Several lines are too long for the project's column limit: the bracket-or-quote test in `IsEnclosedName`, the lambda parameter list in `MakeParser`, the parameter list of `ResolveSourceName`, and the single-line `if` statements that rewrite `Value` with `NameInside` or with `lookup->FieldValues`. Three short out-of-class functions have their whole body on one line. There is also a doubled blank line after `NoArgs`.

The sibling files have the same drift. In the headers, `public:` and `private:` sit flush left, although the body is indented four spaces. The `TQelDataType` enum is one long line. The `TOnEvaluate` alias wraps differently from the signatures it mirrors. In the tests, the trailing comments in `UserFunctions` and `FunctionDefinitions` are padded to arbitrary columns, and the `Case` struct is declared inline on one overlong line.

I apply one style to everything instead of fixing the worst lines by hand. Hand-wrapping would leave the remaining inconsistencies in place and would drift again. The rules I follow are these. Out-of-class function definitions always get their body on separate lines. Short inline member functions inside class bodies stay on one line, such as `operator==` in `TQelOptions` or `Count()` in `TQelParserFunctions`. Access specifiers get a two-space indent. Long parameter lists break after a comma and align under the first parameter. An overlong boolean expression breaks after `&&` and continues aligned under the start of the expression. Single-statement `if` bodies that no longer fit move to the next line and stay without braces. I considered adding braces there, but that would go beyond a layout change, so I leave it out.

The risk is a hidden semantic edit slipping in. Every change has to stay whitespace-only or a pure line break. The ones to read twice are the two `if` statements that move their body to the next line, because a mistake there could change which statement is guarded. The `Done = ArgCount == 0;` logic in `ResolveSourceName` must stay as it is. So must the `Locate`/`FieldValues` lookup, the early `return` statements, the `SameText(..., "SUBSTITUTE")` check and the `EInvalidCast` throw. String literals such as the error messages in the test expectations must keep exactly the same text, even where they move to a new line.

No new test is needed, since behaviour does not change. The existing tests should pass untouched in meaning, including `QelParser.UserFunctions` and `QelParser.FunctionDefinitions` with their expected values and error strings. The useful check is that a whitespace-insensitive comparison of each file before and after shows nothing but layout.